Some builtin refusals end differently from the rest. When GetDeterminant is handed a method word it does not accept, or GetInverse gets a non-square argument, the log shows only the specific message (180 or 226), with no closing 077. Every other refused branch ends with 077. Separately, in a command file with no console on standard input, the vector question (message 880) is skipped and the answer is silently no, so the user sees a failure with no reason. Both cases should report like every other refusal: the specific message, then 077, with the vector question shown and answered N in files.

Right now, when GetDeterminant([1,2;3,4],Gauss) fails on a method word in the wrong place, it logs 180 and stops. GetInverse([1,2]) logs 226 and stops. Meanwhile GetInverse([1,2;2,4]) logs 216 077, and GetMinor with a bad index logs 181 077. So some refusal paths emit the closing 077 and some return early without it. These two paths probably fail before reaching the shared place that adds 077. I want them to go through that same place rather than hand-adding 077 at each site. A test should pin both cases, and also GetDeterminant(Minors,x), where the method word is accepted but the matrix argument is not. That case should also give 180 077.

The vector question has a related gap. When inputMode is kCommandFile, GetMagnitude(x) and Squared([1,2]) are refused with only 077. The question is never printed, so there is nothing on screen to explain the refusal. I don't want it to block on input, since that would hang a command file. Instead it should print the question, message 880, echo an "N" answer on its own line, and then refuse as before. The test should capture the console and check that 880 comes before 077 and that "N\n" appears in the output. The existing console-mode case that answers "y" should stay as it is.

Other callers that reach these paths will probably also see the new 077 and 880. Any other tests that expect the bare codes will need a look. The test should use exact message sequences, so that a doubled 077 or one out of order would be caught.